If a data set is removed from the graph while its trace is still running, the end of that trace can still act on the stale id. It may show the curve, start a slide and take a colour for a set that no longer exists. The end of a trace should quietly skip anything the graph no longer holds. It should clear whatever was waiting and leave nothing tracing or animating.

When a trace finishes, the frame probably checks whether the finished id matches pendingCurveId or pendingAnimationId. If it does, it shows the curve or starts a slide, and a slide takes the next colourIndex. Nothing there seems to ask whether the graph still holds that data set. A set removed mid-trace therefore leaves a pending id that later gets acted on. The fix belongs in the trace-done handling: look the id up in the graph first, and if it is gone, clear the pending id and do nothing else. I prefer this to clearing pending ids inside removeDataSet. The view-change path shows that the same gone-row situation comes up elsewhere too, so each consumer should check for itself.

The test plots one curve and removes its set directly from the graph view. It then sets each pending field in turn to the gone id and fires sendTraceDoneEvent. Afterwards the pending field must be zero, isTracing and animating must be false, and colourIndex must be unchanged, so that no slide took a colour.